Loading a quantum-chemistry output chooses between ORCA and Gaussian through a hard-coded either/or. Any file that does not look like ORCA is treated as Gaussian. That check is also copied in the load path and in the summary. Adding another program means editing every one of those places. Recognition and reading should be driven from one place, where each program declares how to recognise its header and how to read its states. Gaussian stays the fallback for headers that no program recognises.

Today the detection code runs a private detect over a LineReader. It reads lines while lineNumber is below kHeaderLines and returns OutputProgram::Orca once both IsOrcaBanner and IsOrcaVersionLine have matched. Otherwise it returns Gaussian. DetectOutputProgram and DetectOutputProgramInBytes are thin wrappers around it. Callers compare the enum and branch: the loader calls ReadOrcaStates or its own readGaussianStates, and the summary maps the enum to a string. Because the enum is closed, each new program touches all of them. Gaussian is never recognised positively; it only wins by default.

I am replacing detection with two predicates over an already-read header. RecognisesOrca keeps the old rule, banner and version line anywhere in the header, in either order. RecognisesGaussian looks for "Gaussian, Inc.". A separate reader table takes the header lines, each capped in length, asks each entry in turn, and falls back to the first entry, which is Gaussian. Matching on a buffered header instead of streaming means the reader is rewound afterwards, so the state reader starts at line 0.

The Gaussian and ORCA readers each move to a common shape that takes a reader and notes. The summary then prints the matched program's name directly. The byte-based detect entry is dropped, so any callers of it need a look. Tests should cover these cases:
- an ORCA header with both lines is picked as ORCA;
- a banner without a version line falls back to Gaussian;
- an unrecognised header falls back to Gaussian;
- the states read after recognition start from the top of the file.